The window layer is tied directly to Qt Widgets. The window system header pulls in QFont, QObject and QPointer. It keeps a QEventLoop for its main loop and a QObject as the context for deferred destroy requests. It also exports a Qt-specific interface font. So the layer cannot run on anything other than a QApplication, and every user of the header compiles against Qt. The wanted outcome: the window system shows windows through a platform-provided backend and runs on the project's own event loop. It keeps its current behaviour of opening, modality, deferred destruction and message boxes. It must need no Qt types.

Today WindowSystem's constructor assumes a QApplication exists. It turns off quit-on-last-window-closed and sets the application font from interfaceFont, the "WenQuanYi Zen Hei" font declared in the header. The class keeps a QEventLoop pointer for the main loop and a QObject named requests_ that serves as the context for queued destroy requests, so those requests die with the system. It also keeps a list of QPointer<QWidget> for widgets that were deleteLater'd, and the destructor deletes any that are left. openWindow raises, activates and centres windows by calling QWidget and QScreen directly. All of this is why the header needs Qt includes and forward declarations of QEventLoop and QWidget.

I want Qt out of this layer entirely. Showing, centring, bringing to front and enabling windows go through a WindowBackend that the platform supplies. The header's loop type becomes EventLoop::LoopLevel from the core event loop. The default constructor looks up the installed backend, and a second constructor that takes a backend reference lets tests pass their own. If nothing has been installed, windowBackend() aborts with a message on stderr, since that is a fault of the program's entry and not something to recover from. I'm not adding a null check inside WindowSystem itself; the backend_ member is a reference, so the object always has one. The header comment changes to say the instance is made after the entry installs the event loop and the backend. It also exposes backend() so Window and the handlers can reach it.

Deferred destruction now has to work without a QObject context. A posted task can outlive the system, so I'll give the system a shared_ptr<bool> alive_. Each posted request captures it and does nothing once it reads false. The destructor clears the flag first, then closes every open window and clears closing_. The helper EveryTurn in the test peer code uses the same pattern. Widget deletion now belongs to the backend: Window holds a NativeHandle that ~Window destroys through the backend. That makes keepForDeletion and doomedWidgets_ unnecessary. interfaceFont leaves the header, and any caller of it will probably need to move to the Qt backend, which I still need to check. The font and the quit rule most likely belong in the Qt backend's setup now.

Window changes in step with this. widget() and controlWidget() become nativeWindow() and nativeControl(), and nativeControl returns nullptr for a name that is not a visual control. modalLoop_ becomes modalLevel_. Anything in tests or screenshots that reached QWidget through these accessors has to be ported to native handles. Modal opening still records each other window's enabled state before disabling it, but now through backend_.isEnabled.

Tests should cover these cases. A destroyWindow request that is posted and then outlives the WindowSystem must run harmlessly. A window destroyed from inside its own handler must be freed only after that handler returns. Opening an already-open window must bring it to front and return true. A modal open must disable the other windows and then restore each one's earlier enabled state. When the Created handler runs its own loop and the window goes away during it, openWindow must return true without showing the window.